Every control in the skin library exposes its internal state as public fields, such as its text, rectangle, ID, enabled, hover and pressed flags, and link target. Tests and callers read and write these fields directly, which means nothing guards how a control's state gets changed. The goal is to make that state private to the control family and reach it through the control's public interface instead. Tests, including the drop-down menu list tests, should keep checking the same behaviour through that interface, so the encapsulation can tighten without losing any coverage.

Right now the drop-down test fixture reaches straight into each control. clickEntry takes the m_rect of the k-th entry and clicks its centre. entryTexts collects m_strText from every entry in m_menuItems. The ChoosingAnEntrySwapsItWithTheCurrentOne test compares m_btnHead.m_strText, m_menuItems[0]->m_nID against 3101, and the top and left of m_menuItems[1]->m_rect against 60 and 37. All of this compiles only because the CControls members sit in the public section.

I'm moving the access specifier in CControls so that m_pLinkTarget, m_bPressed, m_bHover, m_rect, m_nID, m_strText and the rest become protected. Public accessors take their place: Text(), Rect() and ID() for reading, plus IsEnabled, IsHover, SetHover, SetPressed, SetText and a few others. I want protected rather than private, because derived controls such as the menu list, slider and waveform display probably still touch these fields in their own code. I've also chosen not to mirror every field with a setter. Rect() and ID() are read-only, so tests can't move a control behind its owner's back.

Once the members are hidden, every outside reader breaks. That covers this file's fixture and assertions, the click helper and assertions in the clock panel tests, the gallery test that forces hover and pressed states and sets a slider title, and the monitor panel test that counts hovered graphs and reads captions. Each of those needs to switch to the accessors. Fields that belong to the derived classes themselves, such as list.m_nCurSel, m_bCollapsed, m_menuItems and m_btnHead on CMenuList, are outside this refactor. I'm leaving them alone here. I should also check any non-test code that reads the old fields from outside the class hierarchy.

On the test side, the expected values don't change at all. The second entry still sits 60 down and 37 across, the first entry's ID is still 3101, and the head text still cycles A, C, A. If the same assertions still pass when they go through Text(), Rect() and ID(), that shows the accessors return exactly the same data as the fields they hide. It also shows the drop-down's swapping behaviour hasn't changed.